The search seam now hands each reply to a callback and returns a notice of the search's end. It no longer drives the main frame directly, and the device list is read through its model rather than as a tree widget. The shared test helpers still use the old searcher signature and tree-widget accessors, so the tests no longer build. They need to match the new shape.

Today the test header's RecordingSearcher overrides Search(localAddress, CMainFrame&) and pushes each canned reply into frame.OnDeviceReply. The AddressSearcher interface now takes a ReplyHandler and returns a SearchEnd, so the recorder has to match. It keeps logging the local address, plays each reply through onReply, and returns a default SearchEnd. A default end is enough for the frame-level tests. CMainFrame calls Search, ignores the returned end, and then sets its idle status from DroppedRows. The recorder no longer needs to know about the frame at all.

The device view tests now count rows and read cells through view.model() instead of topLevelItemCount and topLevelItem, because the list is probably no longer a QTreeWidget. Rather than have each test repeat model()->index(...).data().toString(), I'm adding two small inline helpers, RowCount and CellText, that take any QAbstractItemView. That needs the QAbstractItemView include. Tests should pin down that the recorder still records each searched address and that the cells show the expected text.